The main window always builds its tab view with the built-in set of pages, and that set has no pages yet, so every tab shows a placeholder. Tests and callers need a way to give the window their own pages per id, for example a counting test page. Default behaviour must stay the same.

MainWindow's only constructor creates MainTabVC with nothing but the parent. MainTabVC's createPages is currently empty: no page is ever registered, so every id falls back to a placeholder. To drive theme, language and redraw behaviour in tests, I need real Page objects in the tab view. I want to do that without having to build each page into the window. The cleanest way is to let callers pass a factory that maps an id to a Page, or to nullptr so the placeholder shows. MainTabVC gets a PageFactory parameter that defaults to a static defaultPage returning nullptr. createPages walks clearOrder, reparents each page it gets, sets its object name to the id, and stores it in pages_.

For MainWindow, I keep the parent-only constructor and make it delegate to a new overload with MainTabVC::defaultPage. Existing callers then behave exactly as before. The new overload hands the factory through to MainTabVC. The header needs <functional> and the new declaration. An empty std::function should be treated like one that returns nullptr. Tests should check that the default still starts on "tasks" with a placeholder. They should also check that an injected page replaces the placeholder when shown and that the placeholder is then deleted.